The test that runs each date-time setter around the 1899-12-30 base date checks its results through a hand-written read-back helper. That helper pieces a "yyyy-mm-dd hh:nn:ss.zzz" string together with snprintf from the field getters and a separate DecodeTime call for the milliseconds. The parsing helper lives in a second anonymous namespace halfway down the file, and its comment repeats the layout as loose text. The test should compare values through the library's own date formatting, using one shared layout, so it stays short and the parse and print sides cannot drift apart.

Right now EachSetterChangesOneFieldAroundTheBaseDate depends on two helpers in an anonymous namespace placed after DefaultsAndFieldSetters. Moment parses "yyyy-mm-dd hh:nn:ss.zzz" with sscanf and builds a TDateTime through core::ComposeDateTime. ReadBack goes the other way: it prints Year, Month, Day, Hour, Minute and Second from the TUtlDateTime getters, plus milliseconds taken from DecodeTime on DateTime(), into a fixed-width string. Each row is checked three times. The start value must read back as From, the value after the setter must read back as Want, and the raw value must equal Moment(Want).

ReadBack duplicates what FormatDateTime already does. Its printf widths (%04u, %02u, %03u) encode the same layout that Moment's sscanf pattern and its comment spell out separately. I'll put one constant holding the layout string next to Moment in the anonymous namespace at the top of the file. Moment's comment can then refer to Layout by name, and ReadBack can be dropped. Both assertions then become FormatDateTime(Layout, dt.DateTime()) compared with the row text. The layout uses "nn" for minutes and "zzz" for milliseconds, which matches the zero-padded shape of the row strings.

There is a trade-off. ReadBack went through the field getters, so it also checked that Year(), Hour() and the rest agree with the value. The formatted version only looks at the stored value. The last check against Moment(Want) already pins the value exactly, and the getters are probably covered by DefaultsAndFieldSetters, so losing that indirect check seems acceptable. The sensitive edge is the rows before 1899-12-30, where the time is taken away from the day and must stay on that day. FormatDateTime has to render a value like 1850-06-10 08:00 as that day and hour, not the day before. It probably decodes through the same DecodeDate/DecodeTime path that the date-decoding tests cover for negative values, but I should confirm that before relying on it. If it doesn't, the ASSERT_EQ on From fails at once and makes the problem obvious.

While I'm in the test, the named Row struct is only used for the array. An anonymous const struct declaring rows directly, iterated with const auto&, says the same with less. This differs from the std::pair table style used in the neighbouring tests.

Afterwards the test should still check, for every row, the formatted start value, the formatted result after the setter, and the exact value against Moment(Want), each failure message naming the From text. The rows themselves, across 1850, the days on either side of the base date, and 1899-12-31, stay as they are. Besides the row struct, the only thing that changes is how results are read back.